When the channel record is dumped, the port's stop-bits and parity settings appear only as bare 16-bit numbers. Anyone reading the output has to remember which code means which setting. A parity of 2 should read "2 (even)", and stop bits should name the setting in the same way, for example "1 (1.5 stop bits)". A code with no known meaning should be flagged clearly rather than guessed at. Scenario checks against these fields must still compare the plain numbers. Choosing how a value cell is displayed should also rely on the project's shared gate-type classification, not on a private list of gate constants.

Today `ChannelView` describes `portSettings.stopBits` and `portSettings.parity` as `Uint16`, so `Shown` prints them the same way as the baud rate, as a bare integer. The codes have a small fixed meaning: parity 0 to 4 is none, odd, even, mark, space, and stop bits 0 to 2 is one, one and a half, or two. I want those names printed next to the number. I'll add two field kinds, `Parity` and `StopBits`, to `FieldKind`, alongside `Uint16`, and give them one shared case in `Shown`. That case reads a `uint16_t`, looks the name up in a small static table, and formats "code (name)".

I could keep one generic "enumerated Uint16" kind with a table pointer on the field. But `FieldValue` and the `QOR_INNER` macro would then need to carry extra data for only two fields. Two explicit kinds are simpler and keep the row descriptions declarative. The bounds need care: parity indexes only when the code is below 5, and stop bits only when it is below 3. Anything else prints "no such code" and never reads past a table. The number always comes first, so a raw value is never hidden.

`Matches` must treat the new kinds as plain integers. Otherwise a scenario that expects stopBits 2 stops matching. So they join the `Uint16`/`Options`/`Handle` group there. Other switches over `FieldKind`, for example in formatting or width code, probably also need the new cases, and I'll check them.

Separately, `CellView` currently switches on raw gate constants (`GateWord`, `GateShort`, `GateWordAlt`, `GateFlag` map to the 16-bit view) and uses a `default` for dword. That duplicates knowledge that should live in one place. I'll switch on `CellShapeOf(gateType)` from `tools/qorhost/gate_types.h` instead. I'll list every `CellShape` without a `default`, so the compiler can flag a new shape, and return `viewDword` after the switch. I still need to confirm that `CellShapeOf` maps unknown gate types to `Dword`, so the old fallback is kept.

Tests should pin "2 (even)" for parity, "1 (1.5 stop bits)" for stop bits, and "no such code" for parity 5 and stop bits 3. They should check that a numeric scenario value still matches both fields. They should also check that each gate type still gets the same cell view as before.